The run history code takes every file path as a plain string view. Each public method of the history class is like this: loading, saving, the startup read, starting and ending a run's entry, clear, reread and caption edits. Each one rewraps the string as a drive path at every file call, lock and key-lock check. Callers in settings also build the history path by hand, appending a backslash and the file name. I want these paths carried as drive paths from end to end, so a path is formed once and passed through. The behaviour, the file contents and the error texts must stay the same.

Today every path in the run history module arrives as a std::string_view. Inside, it gets turned into a DrivePath over and over. That happens in LoadFromFile and SaveToFile, four times in UpdateFile (for the FileLock, FileExists and ReadWholeFile, then again for WriteFileAtomically), twice in Reread, in HeldByARunningProcess for KeyLock::IsHeld, and in HoldOpenRow for openRowHeld_.Hold. The settings side has its own piece of path knowledge: RunHistoryPath checks whether ProgramFolder ends in a backslash, so that a drive root like "c:\" does not get a doubled separator, and then appends kRunHistoryFileName. The real problem is that the path type is known at the edges and thrown away at the interface, so each layer rebuilds it.

I mean to change the public signatures in the header to take const DrivePath&. That covers LoadFromFile, SaveToFile, StartupLoad, StartHistoryEntry, EndHistoryEntry, Clear, Reread and SetCaption, plus the private UpdateFile and HoldOpenRow. The header then has to include the paths header. Inside, the path goes straight through to FileLock, FileExists, ReadWholeFile, WriteFileAtomically, KeyLock::IsHeld and the hold. HeldByARunningProcess in the anonymous namespace takes the DrivePath too. The two error helpers, ReadErrorText and WriteErrorText, need a string, so they use path.Text(). Their messages keep the same wording, "Unable to read " and "Unable to write to " followed by the path.

One option would be to keep string_view on the public methods and add DrivePath overloads beside them. I would rather not. Two forms of every method invite drift, and the conversions would stay scattered. Changing the type outright makes the compiler find every caller. The settings reader follows the same approach: SettingsReader takes a DrivePath. Location takes the program folder as a DrivePath and returns programFolder.Text() when the value is empty. RunHistoryPath becomes ProgramFolder / kRunHistoryFileName, which presumably means ProgramFolder itself becomes a DrivePath. The separator handling for a drive root then rests on the join operator, and I need to check that it still avoids a double backslash for "c:\". The SettingsFilePath helper in that file is being reworked as well, and I need to look at what it now takes in.

Callers elsewhere, such as the main window, the timed runs and the velmora-run tool, probably still pass strings. They will fail to compile until they pass a DrivePath, and I need to go through each one. Whether DrivePath has an implicit constructor from string matters here. The tests construct DrivePath(kHis) explicitly, which suggests the constructor is explicit, and that is what I want: no silent conversions coming back in.

Behaviour must not move. The lock file placement, the decision not to write after an unreadable read, the WhenMissing handling and the trimming by listLimit_ all stay as they are. Only the type of the argument changes. Error strings must come out byte-for-byte as before, so Text() has to give back the same spelling the caller supplied. If DrivePath normalises case or separators, the messages could shift, and I need to check that.

The existing run history tests just wrap kHis, and "c:\other.his", in DrivePath. They should pass unchanged in substance: the startup keeping the newest 256 lines, maximum zero emptying the file, a missing file staying missing, short rows filled, lines without a bar skipped. A settings test should pin RunHistoryPath for both a plain folder and a drive root, so the dropped manual separator logic is covered by the join. A test of a write error message comparing the exact text would also guard the Text() path.